The schema report's helper that turns one definition line into highlighted HTML has a generic name, unlike its SchemaReport-prefixed neighbours. It probably clashes, or could clash, with a same-named routine elsewhere in the printing code. Give it an unambiguous name without changing report output.

Today ReadSynEdit returns "&nbsp;" for an empty line and otherwise calls SqlLineToHtml with the given language. SchemaReportDefinitionCell calls it once per line: wrapped in pre tags when InPre is set, and bare otherwise. Every other helper around it carries the SchemaReport prefix (SchemaReportLines, SchemaReportDefinitionCell, SchemaReportNamed). The bare name probably comes from a printer routine of the same name, so as the report code grows it risks ambiguity or a duplicate symbol. I'd rather rename the free function to match its neighbours than rename or move whatever else shares the name, because the prefix is already the convention here.

Behaviour must not change: an empty line still yields "&nbsp;" and the pre wrapping still follows InPre. I still need to search the file, and probably the project, for other callers of the old name and update them. I also need to confirm that nothing else relied on this free function's linkage. Tests should pin down that the schema compare report still renders as before, with existing report output unchanged and the project building cleanly.